Tests cannot easily check that the client reads a home or MERROW directory at each length it accepts (255, 256, 511, 512 characters and so on). The exact lengths of those paths must not depend on where the machine's temporary folder lives. Without that, the boundary cases stay untested.

The new locale and interfaces tests need real directories whose path is exactly N characters long: 255, 256 or 511 set by dbsethome, and 256, 300 or 512 in MERROW. A single path component of that size will not work, because file systems probably cap a name well below 512. An absolute path under the scratch folder would also make the length depend on the temporary folder. So the tests make the scratch folder the current directory with InDirectory, and I add a helper in the shared test support, dir_of_length(base, length). It builds a relative path from base and appends "/" plus runs of 'm' until the path reaches exactly length characters. It then calls std::filesystem::create_directories on it and returns the path.

The main edge case is the remainder. If only one character were left, the last piece would be empty and the path would end in a bare "/". When more than 200 characters remain, the helper takes a 200-character piece only if that leaves at least 2 characters. Otherwise it takes 150, which still leaves plenty for the final piece. A base with no room for "/" and one character (base.size() + 2 > length) is a test bug, so the helper throws std::logic_error rather than making a short directory. This needs the <filesystem> and <stdexcept> includes. The interfaces test asserts value.size() equals the requested length, which pins down the helper's exactness.